Several test files each define their own owning pointers for GIF sequences and Allegro bitmaps. They also duplicate helpers like a failure collector and a still-image builder. The definitions differ slightly between copies. I want one shared owner for each so tests and users release these objects the same way.

This header declares test helpers. It currently defines its own SequenceDeleter and BitmapDeleter, with unique_ptr aliases SequencePtr and BitmapPtr, and read_bytes returns SequencePtr. Other test sources repeat the same structs, or spell out unique_ptr with a function-pointer deleter such as void (*)(GifSequence *). Because these copies live side by side in one test binary, they can drift apart or clash. Some have already drifted: the Problems collectors cap their output at 16 lines in one file and 12 in another.

The owners belong next to free_gif_sequence, in the library's main gif header. That header will define GifSequencePtr and BitmapPtr and include allegro.h and memory itself. Once it does, this header needs only "gif/gif.h" for the owners. I drop the local deleters and the <memory> include, and read_bytes returns GifSequencePtr. Callers that name SequencePtr have to move to the new name. A build of all test targets should pin this down: no file should still define its own copy, and ownership should behave the same as before.